The test helper that sets up a real log file in a temporary directory opens it with a raw open call and never checks the result. If the open fails, the tests go on with an invalid descriptor and fail in confusing ways later. The helper should fail loudly at setup and own its file cleanly. Its comment should also say that it doubles as stdout redirected to a file.

Right now LogFile calls ::open with O_CLOEXEC, stores the raw int in fd_, and emplaces an optional FdWriter on it. The destructor closes the descriptor. Nobody checks for -1, so a failed open only shows up later, when writes or the terminal check go wrong on a bad descriptor. The optional exists only because the writer cannot be built until the body has the fd. I want the helper to hold a platform::File instead. It owns the descriptor, so the hand-written destructor goes away. Its Open returns a result I can inspect, so a failure becomes an exception carrying the error's Message() and setup aborts at once. A static open helper that unwraps the result lets me set up path_, file_ and writer_ in the initializer list, in declaration order (dir_, path_, file_, writer_). The writer can then be a plain FdWriter built from file_.Fd() with no optional.

I drop O_CLOEXEC from the flags. I still need to confirm that platform::File::Open adds close-on-exec itself, since these tests run child processes. I need <stdexcept> and platform/file.h. I also expand the class comment: the terminal check looks at an FdWriter's descriptor, so this file also stands for redirected standard output. Tests using Writer(), Text() and Path() should behave the same, and the file still needs to be writable and readable back through ReadFile.